When a room loads, its object data can come in only partly. A layout or objects file may exist but fail to load, or an object may name a class nobody knows. This is logged at most, and callers can't tell. The room is then treated as complete even though it is missing what its data holds. Callers need to learn that the room's objects were not all read.

Today CVizObjectManager::CreateRoomObjects runs FileExists and Load together for layouts.list and objects.ini. A file that is present but refused therefore looks the same as no file at all. CreateObjects logs an unknown class and continues. Both functions return void, so CLogicItemManager::CreateRoomItems cannot learn that the room came up short. I'll make both functions return bool. CreateRoomObjects keeps "present" apart from "loaded" for each file and counts a refused file as a failure. An absent file is still fine, as before. CreateObjects clears a flag whenever it skips an object of unknown class. The overall result is CreateObjects' result and no refusal.

A bool fits the existing calls better than an exception or a new out-parameter. Objects that were created are still appended to names, so callers keep working as before. In CreateRoomItems the result feeds m_loadedWhole. That call happens before PCreateItems, which resets m_loadedWhole to true, so the false result has to be applied after PCreateItems returns. Tests should cover three cases: a refused objects.ini gives false, a missing one gives true, and an unknown class gives false while the other objects are still created.